There is no way to see what a batch would do without converting it. I'd like a dry-run option that prints, for each recording, its path, length, date and place, which files it joins, and the name its result would get. That way I can check naming and folder options before committing to a long run.

Today ParseCommandLine knows about flags such as --sidecar and --folders, and anything it doesn't recognise falls through to the name=value branch. ConvertAll always goes on to run the conversions once it has found sources. I'll accept both --list and --dry-run as spellings that set a new list_only flag on CliRequest. ConvertAll then checks that flag after the sources have been gathered and prints a listing instead of converting. It returns failure if any source had problems. UsageText needs an entry explaining that nothing is converted and what gets printed.

The listing has to show the name each result would get, so it must not re-derive naming on its own. RowConversion::NamedAfter builds the folder and the name inline today. I'll pull that logic out into a shared ResultNamedAfter helper so the listing and the real conversion can't drift apart. A test should check that both spellings set list_only, and that the listed names match the real output paths under --name shot-time, --folders day, and beside-source naming. It should also cover recordings that have no date, which keep their own name.